After a run, the consistency report gives only pooled NIS counts and the extra states. Nothing says how likely the data were under the filter's model, and nothing says which sensor drives a bad NIS. Users tuning noise parameters need a total innovation log-likelihood over all updates that turns clearly bad when an innovation covariance stops being positive definite. They also need a per-sensor breakdown: update count, that sensor's own NIS, and per-entry sums of squared residuals and predicted variances. The per-step record should also be read without copying the full last step.

Right now record_consistency calls filter.get_last_step(), which builds a whole Step from the filter's record on every update, just to read the residual and compute NIS through ukf::normalised_innovation_squared. The NIS is then binned by degrees of freedom. The step's other data, the innovation covariance and which sensors took part, is thrown away, so Result cannot report a likelihood or split the innovation by sensor. The filter now exposes last_residual(), last_innovation_covar() and last_measurement() as const references. I can read the same numbers without the copy, as long as I use them before the next update.

I factor S once with an LDLT. The same factorisation gives the NIS, r' S^-1 r, and the log-determinant as the sum of the logs of the D entries. That saves a separate determinant or Cholesky. The log-likelihood subtracts half of the log det, plus the NIS, plus log 2π times the dimension. If the factorisation fails, a D entry is not strictly positive, or the NIS is not finite, the log-likelihood becomes minus infinity and stays there. The test is written as !(min > 0) so a NaN also counts as failure. This keeps the total honest: a singular or indefinite S gives no finite number.

For the per-sensor split I walk the measurement's sensors in order and skip unpopulated ones. That matches how the residual stacks the populated sensors' entries. Each sensor gets the next get_size() slots. If the offset would run past the residual I stop rather than read out of bounds. Per entry I add r_j² and S_jj into vectors sized to the sensor. Each sensor's own NIS uses its diagonal block of S with its own LDLT, so cross-sensor correlation is ignored there by design. Result gains log_likelihood and a name-keyed map of per-sensor records, which needs <map> in its header.

Tests should check the log-likelihood of a single scalar update against the closed form, and that a zero or negative S drives it to minus infinity. They should check per-sensor update counts and sums when one sensor is unpopulated on some steps. Finally, the pooled NIS must come out the same as before.